The sources no longer match the project's formatting style. In the journal header, the trailing comments on the `RecordKind` enumerators sit at two different columns: the earlier entries line up one way, and the later ones (`ScheduleLoadedAgain`, `PassStopped`, `UnknownEdition`) line up two columns further right. Elsewhere, includes are out of order and calls are wrapped too early. I want the code to read as the formatter would leave it, so diffs stay about behaviour and a format check passes cleanly.

In the `velmora::journal` header, the comments after the first block of `RecordKind` enumerators, from `Other` through `RunLoopFailed`, start two columns left of the comments on `ScheduleLoadedAgain`, `PassStopped` and `UnknownEdition`. Probably the later names were added with longer identifiers and aligned to themselves, and nobody realigned the block above. The fix is to move the earlier comments right so every comment in the enum starts at the same column. The enumerator names, their order and the comment text stay the same, so the values are unchanged. That matters because the enum probably maps to message IDs or journal fields elsewhere.

I am handling this as a formatter run over the tree, not as a hand edit to one file, because the other sources drift the same way. `<cstdlib>` sits before `<cstdint>`, and `<functional>` sits before `<filesystem>`. Calls such as the `ShellRecord` constructions in `AnotherSchedulerRecord` and `SignalRecord`, the `CheckedTimer` constructor, the `fcntl` seal check and the `writeCmdFile` branch are wrapped earlier than the line limit needs. Running the formatter everywhere gives one consistent result. The alternative is fixing only the enum, which leaves the next format check failing on the rest. I keep this pass to whitespace, line breaks and include order and leave out any logic, so a reviewer can confirm all but the include swaps with a whitespace-insensitive comparison.

No behaviour should change. Include reordering could in principle matter if a header depended on order, but these are standard headers, so that is unlikely. Still, the build has to stay green. The existing tests, such as `EveryLineIsATypedRecordWithTheEdition` and the journal field test for `PosixLog`, only get rewrapped literals with identical contents. They should pass unchanged and remain the check that nothing moved. A format check in CI, if the project has one, would pin the style going forward.